The main window class does too much. Trivial jobs like opening the terminal, trend and about windows from the menu bar each go through their own click handler on the form. The file that builds the menus and status bar also creates the file dialogs and the poll timer. Setting status-bar text has no single guarded entry point. I want the form trimmed to composing its controls. The three bar items should open their windows directly, the trend window should be made only when first asked for, and writing to a nonexistent status panel should be harmless. Behaviour must not change for users.

Today buildMenu adds the Terminal, Trend and About actions to the bar one by one. Each triggered signal is wired to a member slot on TTopForm: Terminal1Click, Trend1Click and About1Click. Exit1 is connected the same way through action("Exit1") to Exit1Click. The same file also has buildDialogs, which makes CfgOpen, CfgSave, ReportSave, CaptureSave and OpenCapture through makeFileDialog and a one-second PollTimer. Because of that it pulls in a long tail of Qt headers (QFileDialog, QComboBox, QPushButton, QTimer and others) that the menu and status bar code never uses.

The cause is that TTopForm has become the place where every handler lives. Other parts of the program already reach behaviour through the session and through a hooks object rather than the form itself. Tests now call session().connectClicked() rather than pbConnectClick(), and the preview path passes hooks() instead of the form. So these one-line menu slots are just noise on the form's interface. The file dialogs and poll timer belong with the code that uses them. I'm taking buildDialogs out of this file, and I need to check that wherever they end up still creates them with the same object names, filters and default extensions, and that the timer keeps its interval.

For the bar I'm connecting each action to a small lambda that calls showModeless on the right window. Terminal and About take windows_.terminal and windows_.about. Trend becomes a window the form makes on first use: if trend_ is null, create a TfrmTrend parented to the form, then show it. Every later click reuses the same instance. I also add the three actions in one addActions call. Exit1 goes through onClick. I considered keeping the named slots and only moving their bodies, but that keeps the form's interface as wide as before for no gain. Lambdas keep the wiring next to the actions it belongs to.

I'm also adding setStatusPanel(index, text) next to setProgress. It only writes when index is at least zero and below statusPanels_.size(), so an index out of range is silently ignored rather than running off the vector. The text arrives as a string_view, which need not be null-terminated. I convert it with QString::fromLatin1 using data() and an explicit size, which is the same conversion the local qs helper did before. The includes for about, terminal and trendwindow are added to this file because the lambdas now construct or show those windows directly. The unused widget headers and algorithm/type_traits go away.

A few edge cases need a look. showModeless must cope if windows_.terminal or windows_.about is not yet set. Otherwise the click has to happen only after the windows are composed. The trend window is owned by the form through its parent, so nothing has to delete it. Any code that called Terminal1Click, Trend1Click or About1Click directly, including tests, has to move to triggering the actions instead. The header must drop those slots and declare trend_ and setStatusPanel.

Tests should pin down several things. Triggering Trend1 twice shows one and the same TfrmTrend. Triggering Terminal1 and About1 makes their windows visible. Exit1 still closes the main window. setStatusPanel with a negative index or one equal to the panel count changes nothing and does not crash, while a valid index sets the text exactly, including text containing no terminator. Looking up "Terminal1", "Trend1" and "About1" by name must still find the actions, and the file dialogs must still be found by their old names from their new home.